The test helper that fires an impulse through a JACK path and waits for it to be heard can be fooled on a loaded machine. An impulse from an earlier attempt can arrive late, just after the next one fires, and get counted as the new one. The measured delay is then wrong. The helper should only accept an arrival that really belongs to the impulse just fired, so that latency tests stay reliable under xruns.

FireUntilHeard fires up to 40 times at the same offset. After each fire it waits 250 ms for Heard(). If nothing arrives, it disarms, clears firedAt_ and sleeps 100 ms, so a straggler is not taken for the next impulse. That guard only covers stragglers that land inside the sleep. Any impulse that turns up after re-arming, at the same offset, looks exactly like the fresh one, so the computed Delay() silently shifts.

The paths under test delay by whole periods, so a correct arrival has Delay() divisible by the buffer size. I give each attempt its own in-cycle offset, counting up from `offset` through a new fires_ counter modulo 7. A late impulse then shows a delay that is not a multiple of the period. When it does, the attempt is rejected, and the existing disarm-and-sleep path handles it. This is cheaper and more direct than simply making the sleep longer. If offset+k reaches the period, I fall back to `offset` itself. If jack_get_buffer_size gives a non-positive value, I skip the period check entirely and accept as before. A test should pin down that the delays this helper reports are whole multiples of the period, and that a stale arrival is rejected rather than returned. Callers that read the fire offset may need a look, since the actual offset can now differ from the one passed in.